In the session log, frames the tool sends get the reply's name when a request and its reply share class and id and differ only in length. For example, a version poll can be logged as VERSION_DATA. Sent frames should carry the request name, so logs read correctly.

Today DescribeChunk names each parsed frame with FrameName(result.command). The parser's command value does not say which direction a frame travels. When a request and its reply share class and id, such as VERSION_POLL and VERSION_DATA, the parsed command probably resolves to the reply's enum. Our own outgoing poll then shows up under the reply's name. The bytes alone cannot settle this, but the caller knows the direction. So I am giving DescribeChunk a side parameter, Sent or Received. For Sent frames, I take FurCode(result.command) and name the frame from its class and id bytes through the two-byte FrameName overload, which presumably maps a class/id pair to the request name. Received frames keep the current naming. ACK_ACK and ACK_NAK descriptions stay as they are.

Every caller has to pass the side. SessionLog::Write derives it from p.kind being "sent". The test helper Describe passes Sent. The header comment needs a line explaining the sent-side rule. Tests should pin down that a sent zero-length poll reads "VERSION_POLL len 0" and that a received reply keeps the reply name.